The pair test bench has no shared way to ask which gateway holds the service address, or which gateway is the other one of the pair. This fixture keeps its own private versions. Other test cases, including ones that build the bench with extra options such as a recording probe, need the same questions answered the same way. So the answer should come from the bench itself.

Today the fixture's Holder() asks bench->A() and bench->B() whether each one HoldsService(). It returns null when both answers are the same, so it returns null when neither holds the address and also when both do. Otherwise it returns whichever one holds it. Other(g) compares the address of g with bench->A() and returns the opposite gateway. This logic belongs to the pair and not to one fixture. New cases built on PairBench, for example through the BenchExtras constructor, would otherwise have to copy it.

I am moving both helpers onto PairBench. Other compares against m_a directly. Holder is declared there and still needs its body in the bench's source file. That body must keep exactly the same "exactly one, else null" rule, because SettledHolder waits for a single holder and depends on it. I am keeping thin forwarding wrappers in the fixture so the existing tests stay unchanged. A test should pin down that Holder returns null when neither or both gateways hold the address.